A client inside a BeginTruns bracket can send one huge frame. While its bytes arrive, the database write lock stays held and every other writer waits. The server should refuse such a frame from its declared length, roll the bracket back and close the connection with a clear message. That frees the lock at once instead of stalling everyone.

In Connection::process, once the frame's length is read, the only check is the overall frame limit ("Сообщение слишком велико"). After it the frame timer stops and input moves to Input::Budget, so a frame of any allowed size is accepted even when m_dispatcher->inTransaction(). Its bytes then travel slowly while the write lock is held, and other writers run into the busy timeout. The fix belongs at this point, where only the length is known. Waiting for the whole frame and rejecting it at dispatch would keep the lock for the entire transfer. I'll call m_dispatcher->rollbackTransaction() inside a try, since a failed rollback must not stop the close. I'll log it, then closeWith a message that states the limit in bytes.

The limit becomes a setting, bracketFrameLimit, where 0 or less disables it. Its default is the largest save content plus some overhead, so the file card still fits. Frames outside a bracket stay unaffected. The test should cover several things. A large frame passes outside a bracket. Inside one, it fails with the limit message, or as a dropped connection. Another writer then gets the lock quickly. Only the rows written outside the bracket remain.